Adding the table of forms by parts to the report fails badly on large partitions. With thousands of parts and over a hundred thousand rows, the HTML page and its XML companion reach tens of gigabytes. Both are built whole in memory before anything is written. Nothing warns the user, nothing shows progress, and the work cannot be stopped. The page should be written a piece at a time, with visible progress and a working Escape. When the estimated size is large, the user should be asked first. A stopped or failed export must leave no file behind and add nothing to the report.

Today `PageTFG::ExporteAuRapport` calls `DonneesTFGDe` with the model's rows, the computation and the model's `FrequencesParties`. That call fills a `DonneesTFG` holding every row, each with a frequency and a coefficient per part. `PageTFGHtml` and `PageTFGXml` then turn it into two complete strings, and `AjoutePagesAuRapport` writes them. The only feedback is an `Occupation`. Take a partition of 5,230 parts with 157,000 forms and segments: the rows in memory, and then the two strings, each run to many gigabytes. The user cannot see this coming and cannot interrupt it.

A warning alone would not fix the memory use, so I split the work. A header built by `EnteteTFG` holds the key, title, charset, part names and codes, but no rows. `EcritPagesTFG` takes that header, the partition, the row list and the computation, and writes both files while it walks the rows. It builds one row at a time from a `LignesTFG` source, which reuses a single row object. It flushes the text in pieces and reports a progress step through a callback. `NbPasEcritureTFG` caps the steps at 1,000, so the bar stays useful whether there are 7 rows or 157,000.

Before writing, `TailleEstimeeTFG` estimates the two sizes from the header and the row count alone. If `DemandeAvantEcriture` says the HTML reaches `SeuilQuestionTFG`, a yes/no box shows the `QuestionTailleTFG` text, in megabytes, before anything is written. The export itself runs inside a `TravailLong` on the status bar. I save and restore the bar's step and set its maximum to the step count. I pass a writer callback to `AjouteElementPages` so the report only registers the item once both files exist.

Looking up coefficients with `RetourneSpec` costs a binary search for every cell, which adds up on a table this size. I add a `LecteurSpecTot`, a friend of `CalcSpecTot`, that remembers for each column where it last found an entity. Rows read in ascending order then cost a step or two each. The row order comes from the model and can be anything, with repeats, so the reader must still answer exactly as `RetourneSpec` does. Its test checks ascending, descending and shuffled orders with repeats, over every column from -1 to `NbPartiesCalculees()`. Reusing one row object brings its own risk: a row must carry nothing over from the entity before it. The existing coefficient test now reads through the source to check that.

The test fixture needs cases that could make streamed output differ from the whole page:
- text before the first marker, counted in part b for forms but in no part for segments;
- a part with no words;
- punctuation;
- repeated segments, listed out of order;
- the same row twice.

A table built whole, one entity at a time from `FrqParPartie` and `RetourneSpec`, gives the expected pages. Byte for byte, the streamed files must equal them, both for the plain row list and for a list of at least 30,000 rows, large enough (over 2 MB of HTML) to be written in several pieces. The progress callback must be called exactly `NbPasEcritureTFG` times.

Failure paths need the same care. A `CalculInterrompu` thrown at the third step must leave neither file. If either file's folder does not exist, the export returns false, the error names the path, and the other file is not left either. For the estimate, I check the threshold boundary, the exact question text, and that the estimate stays within ten percent of the real size of a page of zeros. A dialog-level test should pin that "Non" writes nothing, and that "Oui" followed by Escape adds no item, leaves an empty temporary folder and shows no failure box.